The type that describes one entry of the window layout table is called a "spec", and the code that walks the table calls each entry `spec`. The layout helpers already call the same thing a "control", so one idea goes by two names across the layout module and both the Win32 and Qt front ends. That makes the code harder to read and search. I want a single name for a control of the window, used the same way everywhere it appears. Behaviour, layout, tab order and control IDs must not change.

Today `kWindowLayout` is a `std::array<ControlSpec, 16>`. Each entry carries a design name, a `ControlKind`, the name of its parent group box or `nullptr`, a `ControlRect` place and a text. In the Win32 `MainWindow`, `CreateControls` and `ApplyDpi` loop over the table with `const ControlSpec& spec`, and `MakeControl(const ControlSpec& spec)` picks a window class and style from `spec.kind`. It then places the child through `ScaleForDpi(PlaceInWindow(spec), dpi_)` and uses `ControlId(spec.name)` as its menu ID. The Qt `MakeControl` and `CreateControls` follow the same pattern. Yet `PlaceInWindow` already names its parameter `control`, and `ControlNamed` iterates with `const ControlSpec& control`. So the vocabulary is split. The table entry really is a control of the window rather than a specification to be interpreted, and "spec" adds nothing.

I'm renaming the struct to `WindowControl` and the loop and parameter variables from `spec` to `control`. That matches the name `PlaceInWindow` and `ControlNamed` already use. A `using ControlSpec = WindowControl;` alias would make the change smaller, but it would keep both names alive, which is the very thing I want gone. So I'm doing a plain rename with no alias.

This is purely a change of names. The switch on `kind`, the `nullptr` returned for `Timer` and `SerialPort`, the window classes and styles, the DPI scaling, `WM_SETFONT`, the `SetWindowPos` flags and the table's order all stay as they are. The order matters because the comment on `CreateControls` ties tab order and screen-reader naming to it. Besides this file, the rename touches the layout header, the declarations of `ControlNamed` and `PlaceInWindow` and their definitions, the `MakeControl` declaration in the Win32 header, and the Qt window source. In the Qt source a few lines get longer and need re-wrapping, such as the `setGeometry` call, the parent lookup in `CreateControls` and the `StatusLabel` ternary. Any tests or other code that still name `ControlSpec` probably need the same update, and I still need to search the project for them.

No new test is called for, because nothing observable changes. The checks that matter are that both front ends build and that the existing layout tests still pass unchanged, if the project has them. Those would cover `PlaceInWindow` adding a group box's place to its child's, `ControlNamed` falling back to the first entry for an unknown name, and `ScaleForDpi` being the identity at 96.